The faction lexicon is only ever looked up against whole texts, but today every lexicon, factions included, is loaded so that its entries can also be matched as phrases inside dialogue responses. That is wasted work when factions load, and a faction entry could match in the middle of a response where it should not. I want the faction lexicon to answer whole-text lookups only. Topics and names should keep their phrase matching as they do now.

Right now the Lexicon constructor parses the bytes and calls table_.build(sources) unconditionally. SourceTable::build inserts each whole source as a key, then, for every non-empty source, also records its first word and the later word positions so that phrase_at can find it inside a text. load_lexicon and load_lexicons treat all three files the same way, and the staged loader in run_stages calls load_lexicon for each entry of kLexiconFiles. Nothing tells the faction file apart.

I'll make phrase support a per-file property. Each kLexiconFiles entry gets a phrases field, true for _dial.txt and _name.txt and false for _fact.txt. The flag goes through load_lexicon and the Lexicon constructor, which defaults it to true so existing callers keep phrases, and into SourceTable::build. Without phrases, build still inserts the whole source but skips the word bookkeeping, the same way it already skips the empty source. The table remembers the flag so phrase_at returns -1 at once rather than walking partial keys it never built.

load_lexicon now requires the argument, so run_stages and the capacity test need updating. Other callers still need a look. The test should build a lexicon without phrases and check that find_exact still returns the right target while phrase_at gives null for the same text.